The per-frame face-part measurement renders each patch and reads it back from the GPU in one public step, so a benchmark or test cannot time the drawing apart from the read-back. We want the drawing available on its own, with calcSobel still doing draw, read-back and measure, so profiling can show how much of the frame the read-back waits for.

Today renderPatch does four things: it builds patchMesh from projectedQuad, draws it into patchFbo with the camera frame bound, ends the FBO, and then calls patchFbo.readToPixels(patchPixels). calcSobel calls renderPatch and then measurePatch. Because the read-back is fused into the draw, nothing outside the class can draw a patch without also blocking on the GPU. That blocking read is what the new benchmark wants to expose. I will rename the step to drawPatch and have it stop after patchFbo.end(). calcSobel will then call drawPatch, do the readToPixels into patchPixels itself, and call measurePatch, so the frame cycle behaves as before.

The rename matters because a method still called renderPatch that no longer fills patchPixels would mislead callers. Every caller needs checking, the tests especially. The header comments change with it: the 8-bit RGB, row-0 note on patchPixels moves to measurePatch, which reads them. A test should show calcSobel still gives the same scores and debug panel. The benchmark pairs drawPatch with an explicit read-back to time the GL half. I am also reflowing a loop initializer list.